Several benchmark programs each carry their own private copy of the same rule-preparation helper: parse a JSON rule (and optionally a JSON map of utility rules), build a prepared JavaScript rule, and exit with a message on any failure. Some also carry their own copy of a small wall-clock timing helper. The copies have started to drift; one takes no utilities and reports errors slightly differently. I want each helper to live in one place, shared by all the benchmarks. Benchmark output and behaviour should stay the same, so new benchmarks do not copy the code again.

Right now this benchmark defines two helpers in its anonymous namespace. json_of parses text and exits on bad JSON. prepare_js turns rule text and utils text (defaulting to "{}") into a PreparedRule for Language::JavaScript through build_prepared_rule, and prints the rule text with the error and exits if anything fails. Another benchmark has an almost identical pair, with no default for utils. A third has a single-argument prepare_js that parses inline and sets no utils at all. Separately, two benchmarks each define seconds_of over std::function<void()>.

I am making the rule builder a shared helper, bench::prepare_js_rule, declared in a new prepared_rule.h. It takes rule text and optional utils text. The utils parameter has to default, because this file's unfiltered loop and the memory path pass only the rule, and so does the nested benchmark. I could fold it into bench_support.h alongside time_once. But that header is probably included by benchmarks that never touch rules, such as the node-store and walk benches. Giving them the rule and JSON dependencies would be wasteful, so a separate header is the better fit. seconds_of has no such dependency and goes into bench_support.h next to time_once.

The main edge case is the utils-less variant. It never built a rule map, so spec.utils stayed default-constructed. With a "{}" default, the shared version runs rule_map_from_json on an empty object instead. I expect that gives an empty map, which should behave the same, but I want to confirm that rule_map_from_json accepts "{}". Error text should keep its shape: the rule text, a colon, then either the deserialisation error or prepared_rule_error_text. A bad JSON input should still print "bad JSON:" and exit with status 1. In this file, the call sites in row, memory and main switch to the namespaced name. The json/reader and deserialize includes may now be unused here, but I will leave them alone for this step.

Elsewhere, the two files that had seconds_of call bench::seconds_of instead. One of them must now include bench_support.h. The other probably includes it already; I need to check, because its include lines will not change. The new header and its implementation, whether inline or in a source file, must be part of the benchmark build.

There is little to test beyond building every benchmark. A useful check is to run each one before and after and compare match counts. Running with a deliberately bad rule should show the same error message and exit code.